In a MapX host, when the view's layers cannot all be copied back on OK, the floating window closes anyway and the user's edits are lost. The window should stay open with those edits intact, so the user can press OK again once the cause is fixed, or Cancel.

Today okclick, for the layer grid, calls saveclosemap and then carries on as if the copy worked, so the window goes away even when the host could not take a layer. The test for a layer the view cannot copy expects the failure to be logged and OK to change nothing, but it also lets the window close with one press of OK. I plan to return early from okclick after saveclosemap when we are not in MapInfo mode and gOkResult is false. That leaves the window, and the edits, in place. The check sits right at the point of failure rather than in the close path, so MapInfo mode and the preferences branch keep working as they do now.

The test then needs to press OK, check that window() is still visible, and press Cancel. It should still expect runLayer() to report "cancel" and the log to be non-empty. The CopyToHost test should also check that a second OK, made after the host recovers, copies only the change that failed.